The database dialog and the connection code each read postgresql:// addresses their own way, and they do not agree. The connection reads strictly and refuses an address with no host or no database. The dialog reads loosely and fills its host, port, database and user boxes from whatever it can pull out, even from an address the connection would refuse. Building the address is also written only in the dialog code. I want one shared reading and writing of server addresses, so the dialog shows exactly what a connection would use, and shows empty server fields when the address cannot be read.

Right now `DatabaseChoice::location` builds the address itself with QUrl. It puts a host that starts with a slash into a "host" query item as a socket folder and sets "localhost" as the URL host. It leaves the port out when it equals `kDefaultPort` and percent-encodes every part. `choiceFor` takes the address apart again with a default-mode QUrl and never checks whether the URL is valid or whether it names a database. `Connection::openServer` has its own strict parse, which does check. Because there are two parsers, the dialog can display parts of an address that opening it would reject. I am moving both directions into the location module as `readServerAddress` and `serverLocation`, built around a `ServerAddress` struct. Then this file, the connection and any later caller all use one definition of the format.

The one real mismatch is the port. The dialog works with a concrete `kDefaultPort`, but the shared struct uses -1 to mean "the server's default". When writing, I map `kDefaultPort` to -1 so the port stays out of the address as it does today. When reading, any port that is not positive becomes `kDefaultPort` again. The reader also decodes the password. `choiceFor` ignores it on purpose, because the password is handled separately through `keepPassword`. An address the reader rejects still sets `server` to true but leaves the host, database and user fields empty. That is a change from the loose parse, and I mark it with a short comment. The `keepPassword` lookup keeps comparing `account()` against the remembered choice as before.

Tests should cover several cases. Socket folders must round-trip, including folder names that need encoding. User names and passwords with reserved characters must come back intact. A default port must be left out of the address and read back as `kDefaultPort`, while a non-default port must survive the round trip. An address with no database or no host must leave the dialog's server fields empty.